The remote-session tests bind fixed ports: 8001 for commands, 8000 for audio and 8080 for HTTP, all on 127.0.0.2. If anything else on the machine already holds one of those ports, the tests fail or talk to the wrong server. That makes the suite fragile on developer boxes and CI hosts. The remote dialog tests have the same problem. The session manager also has no way to choose its command and HTTP ports. I want the tests to run on ports nobody else is using, while the product keeps its usual defaults.

Right now TRemoteSessionManager hard-codes kCommandPort = 8001 and kHttpPort = 8080. Only the audio port can be changed, through SetAudioPort, which defaults to 8000. Start builds its list of servers from those two constants plus AudioPort_. The tests in this file spell out 8001, 8000 and 8080 by hand: in Get, in Exchange and Connect calls, in the load test's ConnectFrom loop, and in FailingHalfWayRollsBackAndNamesThePort. That test binds a blocker socket to 8080 and checks the error text for "port 8080". Any unrelated listener on one of those ports breaks the suite, and the failure looks like a real one.

The fix has two halves: the manager must accept all three ports, and the tests must pick free ones. I'll keep the defaults in one struct, TRemotePorts, with Command, Http and Audio members. It probably belongs in RemoteHost.h, since the form's Host also has to carry it for the dialog tests. The existing constants become TRemotePorts{}.Command and so on, so the product's defaults come from a single source. The manager stores one Ports_ value in place of AudioPort_. AudioPort and SetAudioPort keep working on top of Ports_.Audio. SetPorts replaces all three, and I'll note that it takes effect at the next Start, because the running servers are already bound. Start then reads Ports_ for every server.

I could have used a test-only override or an environment variable, but an explicit setter is smaller. It also matches how the audio port is already handled.

On the test side, a FreePort helper binds port 0 on the server address, reads the chosen number back with getsockname, and closes the socket. There is a small race: another process could grab the port between the probe and Start. That is a far smaller window than fixed ports give. The helper returns -1 if bind fails, and the tests would then fail loudly at Start rather than quietly use a wrong port. The file computes kPorts once at namespace scope, so every fixture and the standalone start test agree on the same three numbers. They are called one after another, so the three probes could in principle return the same number. In practice the kernel rarely reuses an ephemeral port that quickly, but I should keep it in mind.

The fixture calls Mgr->SetPorts(kPorts) before Start. The rollback test must call mgr.SetPorts(kPorts) too, otherwise it would still try 8001 and never hit the blocker. Its blocker binds kPorts.Http, the expected e.Port becomes kPorts.Http, and the message check builds "port " plus the number. It still asserts that the command and audio ports refuse connections afterwards, which confirms the rollback now uses the configured ports. Every other literal becomes kPorts.Command, kPorts.Audio or kPorts.Http.

The dialog tests need the same treatment through Host.Ports. The expected address text and the m3u playlist have to be built from kPorts. The edPort check sets the command port and expects the value to move to the audio port, so it now uses kPorts rather than 8001 and 8000. The constructor is also gaining an IClock parameter, and ServeCommand stamps ConnectTime from Clock_.Now(). That is separate from the ports, but it goes in alongside. What the tests should pin down is unchanged: each server answers on its configured port, and a failed start names that exact port and leaves nothing listening.